This test file, which drives the software event provider through a WMI namespace and a recording sink, does not match the brace and line-wrapping style the rest of the project is moving to. Its braces open on the same line as the `if` or class header, and its long calls wrap by hand in inconsistent ways. The wanted outcome is a file that already looks the way the project's formatter would leave it, so later edits produce diffs that are only about real changes. How the tests behave must not change at all.

Right now the test file mixes styles. `InstallationEnvironment` opens its brace on the class line, and the early returns in `Text`, the guarded block in `Embedded` and the result check in `Subscribe` all use attached braces. Long expressions are broken wherever the author happened to break them. The lambda in `CountProviderLogLines` spans three lines, the registration calls in the `SoftwareEventTest` constructor pack arguments unevenly, and the `QueryInterface` continuation in `Embedded` sits one column off from the parenthesis it should line up with.

The cause is that the project is settling on one mechanical format, and this file predates it. Sibling sources are being reformatted alongside it, which probably means one formatter configuration is being applied everywhere. In those files, case labels move onto their own lines, one-line helper bodies and local structs are expanded, and `namespace {` has its brace pulled onto the namespace line. So the rule is not simply "all braces on a new line". Classes, functions and control statements break before the brace, and namespaces do not. I want this file to come out exactly the way the formatter leaves it. Hand-tuning toward a style I only think is right would just get churned again on the next formatting run.

That settles the approach. I run the formatter over the file rather than editing by hand, and I don't add any local suppression to keep the old layout. For the registration calls, the output depends on what fits the column limit. `RegisterProvider` keeps aligning to its open parenthesis, with the arguments repacked. `RegisterEventProvider` has arguments too long for that, so it breaks right after the open parenthesis and indents the continuation. The `count_if` lambda now fits on one continuation line, so it collapses. The formatter should also fix the `QueryInterface` alignment, because the continuation follows the parenthesis.

The main risk is semantic, not visual. Every change must be whitespace or line breaks only. No token is reordered, no argument is dropped and no condition is touched. I check the registration calls with care, since they are the most heavily rewrapped. The provider name, the cast to `IWbemServices*` or `IWbemProviderInit*`, `L"NT AUTHORITY\\SYSTEM"`, `L"MS_409"` and the trailing `nullptr` must all stay in the same order inside `EXPECT_EQ`, and `WBEM_S_NO_ERROR` must still be the second argument. In `Text`, the order of the checks for missing, null, bool and unconvertible values stays as it is. The raw SQL string near the top of the file must stay byte-for-byte identical.

Nothing else has to change for this file to build. The other files changing with it are the same kind of pass on their own code. It is probably worth checking whether a format-check step or shared configuration needs to be in place so the style holds. Since namespaces keep an attached brace while classes and functions do not, that configuration has to express both rules. That is something to confirm rather than assume.

There is no new behavior to pin down with a test. The useful evidence is that the existing suite runs the same before and after: the software event subscriptions, the embedded-object reads and the provider log line counts. A second run of the formatter over the file should also report nothing left to change. If any test changes outcome, something other than whitespace slipped in, and that is the first place I would look.